The settings-file tests still include the old XML checks header and pass memoryBlockTextFault straight in as a value's form fault. The XML reading moves to the strict reader, and form faults now also take a shared reading budget. The tests need to build again and keep checking the filterState form.

This test file includes brim/presets/XmlChecks.h and builds a one-entry ValueForm table for "filterState" with brim::files::memoryBlockTextFault as its fault. The other sources now include XmlReader.h in place of that header. FormFault in the settings reader now takes a const juce::String& and a presets::XmlBudget*, so that one budget can cover every value read from a file. A plain one-argument function no longer fits that pointer type, so the table stops compiling.

I'll swap the include for XmlReader.h and give the entry a captureless lambda with the new signature. It ignores the budget and forwards the text to memoryBlockTextFault, which still converts to a function pointer. This keeps memoryBlockTextFault itself as it is. The alternative is to change its signature, but it doesn't need a budget and probably has other callers. The tests should still show that a stateForm value is refused by its form in both the C locale and the UTF-8 locale, exactly as before.